When a record load, one-key scan or record erase fails, or stops because the device is unplugged, the UI gets no usable signal today. A page cannot tell "failed" from "found nothing", and it may show records as erased when they were not. Each of these jobs should tell its page plainly when it fails, and include the device library's error code.

This file is the bridge between the engine and Qt. Each plain Notify* function the device layer calls forwards to an Emit* method on the CTaskCallback singleton, and that method emits the matching signal. There is no such path for failure, so a failed load or scan can only end on its normal signal or on nothing. The header now declares signalLoadFailed, signalOneKeyScanFailed and signalEraseFailed, along with a FailedKind enum that names which load or erase each failure replaces. So here I need the three Emit* bodies and three free functions, NotifyLoadFailed, NotifyOneKeyScanFailed and NotifyEraseFailed, written in the same shape as NotifyITunesClose.

I am adding one failure signal per family with a kind argument, rather than a failure twin for every load signal, because that keeps the signal count small: it goes from 45 to 48. The int kind and error are passed through unchanged. The header says the error is the library's negative code, for example -4 when the device is gone. The jobs that call these functions, and the rule that a WeChat batch fails only once, are handled elsewhere and still need a check there. The tests should confirm the three signals exist by introspection. They should also check that each Notify* function emits its signal with the arguments unchanged, for instance LoadCallLog giving 3 and EraseWeChat giving 112.